The rational-equation fitting code keeps its own copy of the rule that raises a fit's complexity for log-transformed axes. The additive fits already have a fuller version of that rule somewhere else. Two copies of one scoring rule can drift apart, and any fix or tweak has to be made twice. There should be a single shared definition of how transforms add to complexity, and every fit family should use it so that scores stay consistent.

In the rational file, the local helper AddLogComplexity adds 5.54 (a single-precision constant, widened to long double) for an ln x axis and again for an ln y axis, and truncates after each step. The additive family's file has AddKindComplexity, which follows the same steps for the log kinds and also adds 1.51 for each reciprocal axis. That function is private to that file, so the rational code cannot call it. I plan to move AddKindComplexity into the shared implementation beside RecordKeptFits, declare it in the common header with a comment that explains the rule, remove it from the additive file, and drop AddLogComplexity. Both FitRationalEquations and FitRationalEquations2 will then call AddKindComplexity.

Behaviour should stay the same only if rational fits never get a reciprocal kind. The kinds come from RationalKinds and FitRationalEquations2, and I still need to check which kinds they can produce. If a reciprocal kind can reach these fits, their scores will now include the 1.51 term, so I have to confirm that this is what we want. A test should fix the exact integer complexities for FitRationalEquations with each x/y kind pairing across the range of m. It should do the same for the fixed base of 24 in FitRationalEquations2. The additive complexities also need checking, because moving the function must not change how they truncate.